The history view measures a still-running outage or monitored span against the wall clock. The row ends at "now" by the system clock, and the outage list treats a row as still open when its end is at or after now. If someone sets the system clock back, an open outage can shrink or vanish. If they set it forward, the row can stretch. Ordinary rows can also be judged open by mistake. The length of an open row should follow the time that has actually passed since it began, and whether a row is open should be said outright, not guessed from times.

Today HistorySnapshot takes a WallSeconds now. It copies the stored rows and appends the open outage and the open span, setting each one's end to max(now, start). The view then calls OutageRows with the same now. That function clamps each duration with min(end, now) and marks a row open when end >= now. So both the length of an open row and the open-or-not decision depend on the wall clock. Moving the wall clock distorts the open row. It can also flag a finished row as open, for example when its end lies in the future after the clock was set back.

The monitor already tracks a monotonic startNs for each outage, and Now() gives monotonic nanoseconds. I want SetOpenOutage and SetOpenSpan to take that startNs and keep it in the store next to the row. HistorySnapshot then takes nowNs. Each open row's end becomes start + max(0, (nowNs − startNs) / 1e9), in whole seconds. The row's start stays its wall time, so it still lines up with the day and week strips. I also want an explicit open flag on OutageRecord and MonitoredSpan. It is set on snapshot copies of open rows and forced false on anything Remember stores, so a caller can never slip a true into the file rows. OutageRows can then drop its now parameter and read the flag, and the dialog passes MonotonicNowNs(). I considered keeping the wall now and only comparing differently, but nothing built on the wall clock survives a clock jump.

On edge cases: nowNs can be below startNs, for example in a test that passes 0, and the max keeps end at start. Clearing calls pass nullopt with 0, which is fine because nothing is open then. The port signatures in MonitorPorts and OpenOutage::setOpen change too. Publish passes outage_->startNs and OpenSpan passes p_.Now(). The flag's comment should say it is never written to the file, and FormatHistoryRow probably needs a check to confirm that.

The test should set an open outage at 5 s and an open span at 7 s, then snapshot at 65.9 s. The outage should end 60 seconds after its start and the span 58 seconds after its start, both with open true. A snapshot at 0 should leave the outage ending at its start.